The envelope module's lower and upper triangular solves are pass-through wrappers that do nothing except forward to the numerics' own routines. They add an extra layer and keep a second signature in sync with it. Callers should reach the numerics' solves directly under the same names.

In the source file, envelope_lower_solve and envelope_upper_solve each take n, Xenv, Env, Diag and rhs and forward them unchanged to the functions of the same name in animation::core. The header declares both with their own prototypes. So the signature is written twice, and a change on the numerics side would have to be copied into both places by hand. I'll replace the two prototypes in the header with using-declarations for animation::core::envelope_lower_solve and envelope_upper_solve. For that, the header has to include envelope_view.h itself rather than only the .cpp including it. Then the wrapper bodies and the .cpp's include of envelope_view.h can go. I'm also dropping the file's opening comment.

Unqualified calls from existing callers should still resolve as before. Anyone who took the address of the old wrappers, or declared them extern elsewhere, probably needs a look. The using-declarations bring in every overload of those names, not one exact signature. Every includer of the header now also pulls in envelope_view.h. A test should check that both solves still give the same in-place results on a small factored envelope matrix.